The single-instance server tests carry their own private helpers for talking raw HTTP to the local service. One sends bytes over a socket and collects the reply until the server closes. Others pull the status code and the body out of a response. The request-reading side is being generalised so the program can run more than one small local HTTP service. Tests for those services will need exactly the same raw-socket helpers. I want the helpers shared and reusable rather than copied per test file, with the singleton tests behaving exactly as they do today.

Today the test file defines, in an anonymous namespace, an `Exchange` struct holding the received bytes and a `closed_by_server` flag. Next to it sits `raw_exchange(port, bytes, wait_ms = 5000)`, which connects to localhost, writes the bytes, and keeps reading until the socket leaves the connected state or the deadline passes. There are also `status_of`, which reads the status code only from an "HTTP/1.0" status line, and `body_of`, which returns everything after the first blank line. These helpers are generic HTTP test plumbing with nothing singleton-specific in them. The service itself is moving onto a shared `HttpService` base and a renamed `HttpRequestReader`, so any other service built on that base will want the same tools.

I'm moving them into a shared test-support header, `network/peers/raw_http.h`, under a `raw_http` namespace. I'll name the send function `exchange`. I considered leaving the local copies and duplicating them in the next test file, but two copies would drift. One example is the HTTP/1.0-only check in `status_of`: if a future service answers with another version, I want to fix that in one place. The test file keeps its local `free_port` helper. It pulls in `body_of`, `Exchange` and `status_of` with using-declarations so the existing assertions read unchanged. For the send function I call `raw_http::exchange` explicitly, because a bare `exchange` would easily be misread as `std::exchange`.

The shared header has to keep the same semantics: the default wait of 5000 ms, and the long-wait call in the malformed-request test still passing 10000. It also has to return an empty `Exchange` with `closed_by_server` false if the connection fails. The behaviour of the status parsing must match too, since the data-driven tests compare exact status codes and bodies. The helpers probably need to be inline, or split into their own source file that the test target builds, and I still need to check how the test build picks up the new header. The includes this file uses only for the moved helpers, such as the socket and deadline-timer headers, may then become unnecessary here.

No new test cases are needed for the move itself. The existing ones pin it down: the routing table with its statuses and bodies, the malformed-request case expecting either an empty reply or a given status with the server closing, and the pipelined-request case expecting only the first request to be answered. If all of these pass unchanged against the refactored service, both the helper move and the service rewrite hold.